When "flush on write" is off, a table written inside a transaction can have pages reach its files before the change mark and the redo log are durable. After a machine crash, the table then is not recognised as needing repair and its indexes are not rebuilt. The mark and the log should always be durable before any page lands.

Today OpenChangeMark writes the mark bytes and calls FileSync and SyncDirectory only when FSyncOnFlush is set, and FMarkDurable copies that flag. In the other file, TZrvTableRedoLog::BeforeFlush syncs a pending log only when its sync argument is true. Without "flush on write", a cache write-back inside a transaction can therefore put pages into the files while the mark is still unsynced, and probably the log as well. A machine crash at that point leaves modified files with no durable mark telling recovery to rebuild the indexes.

I make the mark durable whenever FSyncOnFlush is set or DefersToCommit() holds, and I set FMarkDurable from the same value. BeforeFlush ignores its argument and syncs whenever a sync is pending. This should not cost much, because a flush inside a transaction happens only at commit, which syncs the log anyway, or on forced write-back. I leave syncing of the data pages themselves alone. A test should simulate a machine crash after a mid-transaction write-back with the option off, and check that the mark survives and the indexes are rebuilt.